The package installation tests depend on how the test installer behaves, but nothing checks that installer on its own. If it stops replacing the update wizard, or starts acting when it should not, the installation tests could pass or fail for the wrong reason. I want direct coverage of three things. The installer must replace the wizard with the one its package carries. It must change nothing unless it is given exactly the silent switch `/S`. A plain file with no package data must not be read as a package. Separately, a report file left by an earlier run in a temporary folder of the same name must not leak into a new test.

The helper that registers a downloaded package builds the item, marks it `kStatusDownloaded`, and records the path of `installer-report.txt` inside the package's temporary folder. The tests later read that report to see what the installer did. Nothing clears it first. If a temporary folder from an earlier run has the same name, an old report is already waiting there. A test could then read that stale report and believe an installer ran, or ran with certain arguments, when it never did. The fix is to delete the file right after recording its path, with a short comment saying why. `DeleteFileW` on a file that does not exist just fails, and that failure does no harm here.

The larger gap is that every installation test uses the test installer indirectly, through `InstallPackages`. I will add a fixture derived from `PackageInstallationTest`. It reuses the same product and package setup and adds one helper that starts the package executable directly. The helper quotes the path, passes the arguments, and waits for exit through `uitest::Launch` and `uitest::WaitForExit` with a 30000 ms limit. It returns -1 if the launch fails, so a launch failure can never pass for exit code 0. Starting the process directly keeps the engine out of the picture, so a failure points at the installer.

For wizard replacement, I build a package with `testpkg::MakeTestPackage` from `test_installer.exe`. I give it a product with a different installed build and a wizard dated 2026-12-01. I run it with `/S` and expect exit code 0. I then read the link time of `Zapdate.exe` in the install folder with `platform::ReadLinkTime` and compare the year, month and day. That needs the executable-image header. The date is probably stamped into the wizard image the package carries, and checking it is a simple way to tell the new wizard from the old one.

For the silent switch, I add a package that succeeds. Running it with no arguments must give a non-zero exit, and so must running it with `/S /extra`. The second case pins down that `/S` has to be the only argument, not just one of several. Then a fresh `InstalledProductList` scan must still show exactly one product at `kInstalledBuild`, which proves neither run touched the installation.

Last, `testpkg::ReadTestPackage` must reject two inputs: the bytes of the bare installer, which has no trailer, and an empty buffer. This needs no fixture, so a plain test is enough. Without it, an unpackaged installer that was read as a package would quietly weaken every test above.